Our traces record a device's reply when a job step consumes it, not when it arrives. A lone NAK that was waited on for 10 s looks late. Line events are also loose strings written from inside the job. Replies should be kept as they come, and line events (lost, interrupted, refused) recorded reliably so replay and explain can read them.

Right now the trace hangs off the session. `PortJob::note` writes through `session_.trace()`, and `lineLost` and `interrupt` write "lost …" and "interrupted" lines the same way before doing their work. Because the session holds the trace, bytes are logged when a step takes them. Replay then parses line text by prefix. I want the port's link to keep the trace so reads land as they come. That means the job should no longer reach into the session's trace. `note` becomes a non-const call that emits a `noted` signal, and `ServedPort` forwards it to its trace. `ServedPort` also writes typed Lost, Interrupted and Refused lines itself before calling into the job, including on `giveUp` and an open failure.

Edge cases: `lineLost` and `interrupt` during `Step::Pause` still count as success, but the line must still be recorded first. An interrupt while `busyRetry_` is active goes through `giveUp` and records Refused, not Interrupted. Replay has to switch to the typed lines. It should treat Dropped bytes as waiting only for format 1 traces. A test should check that a reply to a written step appears within a second of its send.